Erasing an analysis sub-model takes the model's solver jobs and result sets with it and can bring them back, but constrained jobs are left out of that. Undoing or redoing a sub-model erase also reruns the whole cascade instead of trusting the recorded erasures. Constrained jobs should be erased and restored together with their sub-model, and undo/redo should work cleanly.

Right now setErasedWithSubModel and erasedWithSubModel only recognise CaepAnlDrvJobObj and CaepResultCaseObj. A CaepAnlConstrJobObj erased through the sub-model's cascade gets no mark, so erasedWithSubModel returns false for it, and an unerase probably leaves it erased. The constrained job is getting its own SetErasedWithSubModel and ErasedWithSubModel, and its subErase clears the mark on unerase. So here I only need one more cast branch in each helper. That matches how the other two types are handled and keeps one place that decides which objects travel with the sub-model.

The second problem is in subErase. After MarkAsErased it opens a DbTransaction and walks the mesh, jobs and result sets every time, including during undo and redo. But the host replays those members' own erasures from what it recorded the first time the cascade ran, so running the cascade again during replay is wrong. I return early when isUndoing() is true, after MarkAsErased, so the engine's mark still follows the host's erase. The model's subErase gets the same guard. Tests should check three things: erase a sub-model and undo it, and the constrained jobs come back; redo it, and the constrained jobs are erased again without a second cascade; and a constrained job that was erased on its own beforehand stays erased after the sub-model is unerased.